Converting a large text file that is not UTF-8 makes the whole file resident in memory as the conversion walks through it, so memory use and page faults grow with file size. The converter should walk the file while holding only a small, fixed amount of it in memory.

Today the converter's fill step calls file.ensure(offset + taken + kBlockBytes) and reads from data() + offset. That keeps reading ahead into the file's own copy until the whole text is present, because ensure only grows what is in memory. The existing hand-back of read pages could be tried after each block, but every page would still be touched once. So I want a reader that serves bytes from `from` onward, at least `least` of them unless the file ends sooner. If ensure already brought them in, it hands back the in-memory span; otherwise it reads up to kStep bytes with pread into one reused buffer. The span stays valid only until the next call, and bufferStart_ and bufferSize_ let repeated asks inside the window skip the read.

There are edge cases to handle. If `from` is at or past the end, the result is empty, and `least` is clamped to what remains. A file shorter than it claims has to shrink size_ and present_, the same way ensure does. The converter then advances taken by what iconv consumed, and a character cut at a piece end carries into the next call. kStep and the NotReadable throw should move to namespace scope so both readers share them. The benchmark probably wants a minor-fault count around insert. Tests should cover pieces across present_, reuse of the window, and short files.